Several source files have drifted from the project's formatting style. Trailing comments are misaligned, and continuation parameters are off by one column. Some lines run past the line-length limit. I want the code brought back in line with the formatter so that it shows no diffs and future reviews stay focused on real changes.

In the MacBinary source, the trailing comment on kOldVersion has extra padding before it, unlike the other constants. The second parameter of read_macbinary_header sits one column to the right of the first parameter. The header repeats both problems. Its MacBinaryFields comments are padded, and the declaration has the same continuation indent. The journal, B-tree, GUI, and test files also have lines that are too long, or one-line if/else chains, that the formatter would break apart. Nothing in the behaviour is wrong. The code simply doesn't match what the formatter produces.

The simplest fix is to run the project's formatter over the affected files rather than correcting each spot by hand. That way the result is exactly what the formatter outputs, and it won't flag these files again. Everything I change is whitespace and line wrapping only, with no tokens altered. The checks in read_macbinary_header stay the same. No test needs to be written. The existing suite should still build and pass, and a formatter dry-run in CI would prevent this from coming back.